Importing a log into a grid-square database is not all-or-nothing today. If the chosen log is the database file itself, or the database is read-only, the import should refuse up front with a clear message and touch nothing. No backup and no change log should appear. If writing the database fails partway, for example on a full disk, the database, its backup and the change log must stay exactly as they were before that import. We also want a test on a real log that checks every byte of the resulting database, so regressions in record layout show up.

The preparation-failure test in ImportTest already covers a bad database path, a missing log, a FIFO posing as a log, and a folder where changelog.txt should be. Each case must produce a specific error and leave the database bytes alone. Two things are not covered. One is pointing the log path at the database itself, kName. That would probably get as far as parsing a .QRA file as ADIF, and it could overwrite the very file being read. The other is a database the user cannot write. If the importer only learns that when it opens the file for writing, it has probably already made a backup and appended to changelog.txt by then. Those are the side effects the preparation stage is supposed to avoid.

I'll move both checks into preparation. The log-is-the-database case joins the existing table with the message "HOME.QRA: is the database itself". The read-only case goes after the loop. It sets db_ to owner-read only, imports a valid record, and expects an error ending in db_ followed by ": the file is read-only". The final assertion is stronger than the old one, which only checked that "2M JO62QM GONE.QRA" did not exist. Now the directory must list exactly kName and log.adi, and the database bytes must equal before. That rules out any stray backup, change log or temp file from any of the failing cases.

The harder case is a write that fails after preparation succeeds. I don't want to guess from a permission flag. I'll simulate a full disk with a WriteLimit guard in the test helpers (it still needs to be added or checked) that caps file size at 100000 bytes. A ten-record database cut from blankDatabaseBytes, each record being 2828 bytes, has to grow to 324 records on import. That goes past the cap, so the write fails with "File too large". The importer should report "The database could not be written: " plus the path and that reason. Afterwards the database should still be the ten records, and the backup and change log should match the state before the attempt. The code probably has to write the new database somewhere first, or at least delay rotating the backup and appending to the change log until the database write has finished. Writing in place and rolling back afterwards would be fragile. Whatever order I pick, the backup file and changelog.txt must only change once the database write has succeeded.

The test has two edge cases. With no earlier import there is no backup and no change log, and both must still be absent afterwards, which the contents helper encodes as "none|". With an earlier successful import, the earlier backup and change log entry must survive the failed import byte for byte. I'll loop over both and rewrite the ten-record database before each attempt, so the failed import starts from a known state.

Last, I want one end-to-end check on real data. The test imports golden_2m_log.adi and expects the closing message "30 new squares added\n1 unreadable record was skipped". It then builds the expected database from golden_2m_database.txt. Each line there gives a record number, a slot, and the locator, worked and confirmed bytes in hex, call and date. The parser asserts seven fields and a 28-byte slot so that a malformed data line fails loudly. The comparison goes slot by slot, with the record and slot number in the failure message, so a single wrong byte points straight at its place.

Besides the importer itself, this needs the two golden data files, the testDataPath and WriteLimit helpers if they are missing, and probably registration of the data files with the test build.